After kqhost's `query` command, a following `count` (or a browse) on the query's result table breaks. The count should give the query's row count, and for a query with a LIMIT it should give no more than the limit. Scripts that run a query and then count its rows need this to work.

Right now `_bQuery` builds a `CStandInAnalysis` on the stack and hands its address to `CStandInSQLParser`. That parser produces `piParsed`, which goes to `bHExecuteRequeteSQLEx`. The new comment in `_bQuery` says the driver keeps the parsed query and asks it about its tables for as long as the query's table lives. When `_bQuery` returns, the local analysis is gone, but the parse the driver holds still points at it. A later `count` or browse then reaches a dead object.

I'll give the session a `std::unique_ptr<CStandInAnalysis> m_pclQueryAnalysis`, create it lazily the first time a query runs, and reuse it for every query after that. It is empty, as before, so the parsing behaviour stays the same. One analysis kept for the session's lifetime is enough. A map per query name, like `m_mapAnalyses`, would be more than an analysis with no content needs. The test runs a filtered query followed by `count`, expecting the same number the client's COUNT(*) returns. It then runs a `LIMIT 4` query followed by `count`, expecting its four rows and then "4". Doing two queries in one session also checks that reusing the analysis works.